The monitor only shows requests grouped by client, and it offers no smoothed speeds or way to hide slow, short or irrelevant requests. Users want grouping by login, destination or delay pool, plus 10 s and 60 s average speeds and sorting by them. They also want filters for minimum speed, minimum running time and URL pattern. This makes busy proxies readable.

Today settingName covers three speed modes, so a cast of 3 to SpeedMode yields an empty name. Sort orders and hosts modes are handled the same way, and there is no grouping enum at all. I am adding a fourth speed mode, SmoothedSpeeds, named "current, 10 s and 60 s averages". The new sort orders include BySpeed60s, "by 60 s average speed". The new GroupBy enum runs client, login, destination, pool, and ByPool is named "delay pool".

The value-formatting test must name the new values. The out-of-range SpeedMode probe moves from 3 to 4, and a GroupBy of 4 should also give an empty string. I'm adding settingName overloads rather than ad-hoc strings so the keyboard status line ("Grouping - by delay pool") can reuse them. The command line still needs --group-by, --min-speed, --min-time and --url, with their errors and usage text.